The Settings page's checkbox captions are plain English literals that never go through Qt's translation system, so a translation cannot pick them up and they stay English whatever language is loaded. The "Clear count queue after count", "Show Path", "Clear report before new count" and "Check for updates automatically…" captions should be translatable like the rest of the interface is becoming.

Today TfrmSettings builds each option through the local helper Box, which takes the caption as a const char* and hands it straight to the QCheckBox constructor. Because the literal never passes through tr(), lupdate does not collect it and no installed translator can replace it at runtime. The other forms are moving the same way: the report toolbar's captions and tooltips, the main window's mode and settings actions, and the what's-this texts are all being made translatable, so the Settings page would be the odd one out.

The simplest fit is to wrap each caption in tr() at the call site inside the TfrmSettings constructor, where the class context is available, and change Box's caption parameter to const QString& so it takes the translated string directly. I prefer that to marking the literals with QT_TRANSLATE_NOOP and translating inside Box. Box lives in an anonymous namespace and is not a member of the form, so it has no tr() of its own. The object names stay plain char literals since they are identifiers, not text. The group titles passed to Group, such as "  File Selection  ", are still raw literals here and probably want the same treatment; I still need to check Group's signature before deciding. A test should check that the checkboxes still carry their object names and show the English captions when no translator is installed.